Starting a cross-fade makes one frame create two window-sized render textures and photograph both scenes while also building the incoming scene, so that frame hitches badly. The cost should be spread over frames, with the outgoing scene shown meanwhile and the full fade duration kept.

Right now CCTransitionCrossFade::onEnter photographs both scenes straight away into freshly made render textures. Each of those allocates and zeroes megabytes of texture memory, and it happens in the same frame that enters the incoming scene. I'll keep two window-sized pictures on a shelf between cross-fades and clear them to transparent black on reuse, so a later fade can't show leftovers from an earlier one. The pictures then get taken one per frame from update, and the outgoing scene is drawn until they exist, so the fade runs its whole duration after them. A new test should pin that down: the later hand-over frame, the outgoing scene staying visible, and clean pictures on a second fade.

The shelf holds GL textures, so they have to be released while the context still exists. CCDirector::end will call CCTransitionCrossFade::purgeSharedPictures next to the other purges, before teardown, which needs the CCTransition.h include. purgeCachedData should drop them too, as it does unused textures. A cross-fade that is running keeps its own retained pair, so purging mid-fade is probably fine.